In Advanced Mode, the live preview re-runs every step on the first file each time any setting moves. Dragging the watermark transparency slider or nudging the stamp's position therefore redoes the resize, the turn and the rest, even though only the blend changed. The preview feels sluggish exactly where users tweak it most. I want a watermark-only change to update the preview quickly. The picture must still show exactly what the run would produce for the current settings after every kind of change, including switching between mirroring and turning and going back again.

Today refreshPreview takes settings_->steps(), clears convertExtension, builds a batch::RunPlan through UseAdvancedSteps, and hands plan.work to preview->render. Every refresh recomputes the whole chain from the decoded file. Most of that work is wasted when the user only moves a watermark control. I plan to split the steps into a fixed part and a watermark part, with a key that identifies the fixed part. The window then keeps the last fixed result in a cache held by shared_ptr. The render lambda may run off the GUI thread and outlive a single refresh, so the cache carries a mutex and the lambda captures it by value.

The cache must be keyed on two things. The first is the source image's cacheKey(), so a different or re-decoded file is not confused with the old one. The second is the fixed-steps key, so any change before the watermark, such as an angle or a mirror, misses the cache. A null cached image also counts as a miss. On a hit I copy the cached QImage, which is implicit sharing, and then apply the watermark if there is one. Memoising the whole plan output would gain nothing, because the watermark is exactly the part that changes. The AdvancedSettingsPage and the batch step code still need a look to confirm that the key really covers every pre-watermark setting. If it misses one, the preview silently goes stale.

The existing test checks the preview only once, after a burst of angle edits. I'll widen it to walk a sequence of changes, each keeping the ones before. The sequence is the angle burst, a transparency change, the stamp's Y offset, the transparency again, a switch to vertical mirror, and then back to the turn. After each change, the test compares the settled preview with a fresh UseAdvancedSteps run on the loaded file, converted to RGB888. The final run-equality check stays as it is.